The game cannot be played with a game controller. On the SDL build, controller button presses, stick movement and controllers being plugged in or pulled out are all ignored, so anyone on a couch or a handheld has to reach for a keyboard. Wanted: the face buttons, Start, Back, the d-pad and the left stick reach the application as the desktop's usual gamepad key codes, so the game and its menus can give them meaning. Pads present at launch or hot-plugged later should work. Pulling one out must not leave a direction stuck down.

Today TranslateSdlEvent turns keyboard, mouse, window and quit events into MessageRecords. Every controller event falls through to the default case and is dropped. Nothing opens an SDL_GameController either, so SDL would not deliver button or axis events even if the translator handled them. Both halves are missing: opening devices, and turning their events into records.

I want controller input to arrive as MSG_KEYDOWN/MSG_KEYUP carrying the gamepad virtual-key codes, VK_PAD_A through VK_PAD_BACK. The application then decides what a pad key means in context. In the game, A might mean one thing; in a dialog it means Enter; in a two-answer choice, left and right pick an answer. I could map buttons straight to arrow keys and Enter in the platform layer, but that bakes one meaning into the wrong place. A small switch, PadKeyFromSdl, maps the ten supported buttons and returns 0 for everything else. So Guide, which belongs to the system, and the shoulders produce nothing. The records themselves come from a shared PadButtonRecords. That way the script runner can go through the same translation and is not a parallel copy.

Axes are harder than buttons because the left stick has to behave like a d-pad. I keep per-controller state in a PadState passed by pointer, with sticks keyed by the joystick instance ID in e.caxis.which, and let PadStick::Move handle the thresholds and hysteresis. I only route LEFTX and LEFTY and ignore the other axes. When a pad is passed as null, controller events produce nothing at all. That keeps any existing caller that doesn't care about pads unaffected, though every call site still needs a look, since the signature gains a parameter.

Device lifetime is the fiddly part. For SDL_CONTROLLERDEVICEADDED, cdevice.which is a device index. For SDL_CONTROLLERDEVICEREMOVED, it is an instance ID, so the two must not be confused. SDL also reports the pads already connected at startup as "added". So Open first skips devices that aren't game controllers, checks the device's instance ID against the open map and only opens each pad once, and records the instance ID from the opened joystick. OpenPresent walks SDL_NumJoysticks for the initial set. On removal, I release every direction the stick still holds before erasing its state, so no key stays logically down. Then I close the device. The destructor closes whatever remains. Opening goes through a PadDevices interface held by PadState, so tests can use a fake that just records indices and instance IDs instead of real SDL controllers.

Elsewhere, the main loop has to own an SdlPadDevices, call OpenPresent, and pass a PadState to the translator. Whether the SDL controller subsystem is initialised there still needs checking. The header needs the PadKey codes and IsPadKey, and the application needs a handler that maps pad keys by focus target.

Tests should pin down several things. Each mapped button gives exactly one key record, down or up, with the right code and window, and Guide and the shoulders give none. A null pad yields nothing. The stick presses at half deflection, does not repeat while held, stays held between a quarter and half, and releases below that. Add events open by device index and remove events close by instance ID. Removal releases any held stick direction.